Several windows repeat the same skinned-painting boilerplate: the playlist editor, the player's main window and the library background. Each creates a solid brush from a skin colour, fills the area, deletes the brush and sets transparent text. That copying invites drift and leaks. Keep that behaviour but have it live once, in the skin module.

The skin module today only hands out colours through Color(index), so every window that paints in the skin creates a solid brush itself. The player's Paint and the playlist editor's Paint each call BeginPaint, GetClientRect, CreateSolidBrush, FillRect, DeleteObject and SetBkMode(TRANSPARENT) in the same order. The editor repeats the brush dance for the selected row, and the library does it again in WM_ERASEBKGND. I'll add two helpers beside Color in the skin module. Fill takes a DC, a rect and a colour index, and it owns the brush lifetime. StartPaint does the BeginPaint-and-fill prologue and returns the client rect through a reference, because the editor needs client for row layout.

EndPaint stays with the caller on purpose, since the painting between the two calls differs per window. I'll state that in the header comment. Window-class registration is being centralised at the same time in a separate module. A test should pin down that each window's background and selection colour are unchanged and that GDI object counts don't grow across repaints.